Every log record re-formats the process ID and thread ID columns, even though they almost never change between records. Writing many records from the same process and thread wastes time on this. The output must stay byte-for-byte the same.

Today `appendLogRecord` writes the date-time and tick count right-aligned. It then writes the separator, the process ID in an 11-wide column, the separator, the thread ID in an 11-wide column, another separator and five spaces of gap, and finally the text. Only the date-time, tick count and text really change between consecutive records. The middle block depends only on `processId` and `threadId`, yet it goes through `decimal` and `appendRightAligned` every time. I plan to build that block once into a function-local static string and rebuild it only when either ID differs from the pair it was built for. A cache keyed on the two IDs is simpler than caching each column separately.

The first call needs care. The kept IDs start at 0, so a record with process and thread 0 would otherwise match an unbuilt block. Checking `kept.empty()` covers that, because a built block is never empty. The static state is shared across calls, so whether callers can reach this function concurrently still needs a look. A test should check that output is identical to the old formatting for a first record with IDs 0, for repeated IDs, and after switching either ID and back.